Today a field's change handler fires on every text change, including the ones the program makes itself. A window that writes results into its fields therefore re-runs its own handlers and cascades through nested updates. SetText also carries global depth-tracking and observer machinery that exists only so tests can see this nesting. Handlers should run for the user's edits only, and should receive the edited text.

Right now OnChange connects to QLineEdit::textChanged. That signal fires synchronously inside setText whenever the text actually changes, so any write a window makes into a field calls that field's handler. Those handlers may write into other fields, which is how the chained, nested updates come about. SetText exists partly to serve that chain. It bumps ProgramState::setTextDepth and calls setTextObserver with the field, the new text, the depth, and whether the text differs, so tests can reconstruct the nesting. That global state is the only reason the function includes state.h.

I'm replacing OnChange with OnEdit, which connects to textEdited. Qt raises that signal only for the user's changes, after the validator has had the text, and never for setText. The handler receives the text as a std::string, so callers don't need to read the field back. SetText shrinks to setText plus ShowStartUnlessTyping, and the depth counter and observer go away. Their declarations in ProgramState probably have to go too, and callers of OnChange need a look.

The toolkit tests have to change with this. One should check that SetText raises no edit, and that typed keys and a select-and-delete do. A handler that calls SetText on its own field must not re-enter. The window test can't use the observer any more, so it logs real widget changes by listening to textChanged and skipping any change that is announced by textEdited.